The command-line option parser has grown into one function of several hundred lines. It builds helper lambdas, a table of every valued option, the flag table, the short-name table, the early `--json` scan, the argument loop and the cross-option checks, all in one body. Adding or changing a single option now means reading through all of it, and the pieces cannot be followed or reviewed on their own. I want it broken into readable, separately understandable parts. Every option, error message, exit behaviour and `--json` handling must stay exactly as it is today, because scripts and tests depend on that text.

Today `ParseOptions` opens with four local lambdas: `unsignedValue`, `u32` for a bounded whole number into a slot, `condition`, which also sets `c.any`, and `id` for a USB id plus its "given" flag. It then builds a const map from option name to parser with more than twenty entries, a dozen of them inline lambdas capturing everything by reference. After that come the flag map and the short-name map, a first pass over argv that turns on `o.json` if `--json` appears anywhere, and the main loop. The loop splits `--name=value`, handles `--port-held` as a special case, applies flags, dispatches valued options and pulls the next argv entry when no `=` was given. Last come the consistency checks, skipped for `--help` and `--version`. Nothing in it is wrong. It is just one long piece in which every concern sits next to every other.

I plan to keep the table-driven design and split it along the groups the options already fall into. The shared lambdas become free functions in an anonymous namespace: `UnsignedValue`, `U32`, `Condition` and `Id`. Each takes the error pointer explicitly, because there is no longer an enclosing scope to capture it from. The table is filled by one small function per group: scan (source, resolution, mode), page (size, sheets), output (output, format, quality, compression), device (route, vid, pid, retries, retry-delay) and the simulated conditions. The other approach would be a chain of if/else on the option name, but that would throw away the one-table lookup that the `--json` pre-scan also relies on. The pre-scan needs to know which names take a value so it can skip that value, since a value may look like an option.

The loop body becomes three steps. `SplitArgument` maps short names and splits on `=`, but only for arguments starting with `--`, the same as before. `ApplyFlag` handles both the ordinary flags and `--port-held`, and reports through an out-parameter whether it matched. `ParseOptions` then does the valued lookup. The short-name map turns into a function-local static, because both the pre-scan and the splitter need it. The checks after the loop move into `Consistent`, which takes the options as const.

The lambdas are where mistakes could creep in. They now capture `&o` (or `&c`) and the `error` pointer instead of a blanket `&`, and they live only as long as the local table inside `ParseOptions`, so the references stay valid. `--port-held` has to keep setting `o.conditions.any` as well as `portHeld`, and `ApplyFlag` checks for that slot specifically. The unknown-option message must still quote the raw `argv[i]` and not the split name, so `--bogus=3` reads the way it did. The "needs a value" message uses the long name, so a bare `-o` at the end still says `--output needs a value`. `--wire-rate`, `--feeder-sheets` and `--quality` build a `U32` parser on the fly and call it, which is fine now that it is a plain function.

Nothing outside the parser should need to change. The same kind of split is probably going on in the session's `Plan` and in `main`, but the interface here stays `ParseOptions(argc, argv, options, error)`.

Tests should pin every valued option accepting its documented forms and rejecting others with the same message text. That means `--source adf`, `--mode lineart`, `--sheets all`, the bounds of `--block-bytes`, and vid and pid up to 0xFFFF. They should also cover short names, `--name=value` against a separate value, `--json` recognised on a refused command line but not when it is the value of `--output`, and `--port-held=x` and `--help=1` refused with "takes no value". Finally, `--help` has to bypass the consistency checks, while `--sheets 2` without `--source feeder` is still refused.